The picture-resize dialog and its model still name their members in the old style. Private fields carry an F prefix (FModel, FCropFrame, FPreview, FNewWidth and the like), and public data members are capitalised (ConstrainProportions). The rest of the codebase is moving to m_camelCase for private members and lowerCamelCase for public fields. These files stand out, and related code such as the picture designer's crop frame, the image-frame dialog fields, the shadow effect fields and the resize tests need the same treatment. Please bring the naming in line without changing any behaviour.

The resize dialog holds a TPicResizeModel in FModel and a raw TCropFrame pointer in FCropFrame. The constructor's lambdas, ShowModel, ShowBoxes, SetBoxes, FitPreview and the button handlers all reach through these two fields. The model in turn keeps FPreview, FNewWidth, FNewHeight and FSizeChanged privately and exposes ConstrainProportions as a public bool that the checkbox lambda writes directly. None of this is wrong in behaviour. It is only out of step with the member-naming convention the project wants: m_ plus camelCase for private members, and lowerCamelCase for plain public fields.

This is a rename and nothing else. Private fields become m_model, m_cropFrame, m_preview, m_newWidth, m_newHeight and m_sizeChanged. The public flag becomes constrainProportions. Methods keep their capitalised names: Preview, NewWidth, SetNewWidth, TooLarge, Ok, Resize, Rotate and Load, and the Cropping and CropFrame accessors in the header. The convention I'm following applies to data members, not functions. Renaming the methods would ripple far wider for no gain. I'm also leaving the widget pointers alone (edtNewWidth, trackScale, btnCropNow, and the oddly spelled vgPreivew). They follow a separate control-naming scheme, and touching them would bloat the change. Fixing that spelling is a separate matter.

The data-member rename reaches past the dialog. The header declares both dialog members and the inline accessors PreviewBitmap, Cropping and CropFrame, which read them. The model header and source rename their privates together. ResetBoxes, SetNewWidth, SetNewHeight, Resize and Ok touch them, so I have to rename consistently across the Proportion and ClampBox calls. The picture designer has its own FCropFrame with the same crop/cancel pattern, so it gets m_cropFrame too. The designer also writes public fields on other types: SourceBitmap and OnPreview on TfrmImageFrame, and Softness and Distance on TShadowEffect. Those declarations must be renamed to sourceBitmap, onPreview, softness and distance in their own headers, or the designer won't compile. I still need to search for any other writers of those fields.

There are a few places where a careless rename could slip. Lambdas capture this and use the field by its unqualified name, so every lambda body that uses it needs updating. btnCropCancelClick deletes the raw pointer and nulls it. The null check in btnCropImageClick and btnCropNowClick must keep using the same member, or crop toggling would break silently, although a missed name would fail to compile anyway. ResetBoxes deliberately calls SetNewWidth and SetNewHeight and then overwrites both fields with clamped values. That sequence has to stay intact, only renamed.

The compiler is the main safety net. Any stale F-prefixed reference fails the build, which is why I'm not adding compatibility aliases. I also need a search for the old names in any file the build might not cover, such as other tests or tools.

Tests should show that behaviour is unchanged. The existing PicResizeModel tests already cover the boxes suggested on load for sizes around the working limit, and the TooLarge flag. They also cover clamping of large and negative box values and the proportion-following that stops when constrainProportions is false. That test writes the flag directly, so it must use the new name. Its BoxCase struct fields are capitalised public fields as well, so I'll rename them to width, height, boxWidth, boxHeight and tooLarge for consistency. If those tests and any dialog tests that toggle cropping pass unchanged apart from the names, the rename is faithful.